The report tests handle symbolic links unevenly. The report writer's test file has its own helper that makes a link, checks that it exists, and skips when the system cannot make one. Another test calls the filesystem's link creation directly, so it fails where links are not allowed, such as Windows without developer mode or the privilege, and Wine. All tests should make and check links the same way, and should skip the link cases cleanly where links cannot be made.

Right now makeSymlink is a file-local helper in the report writer tests. On Windows it calls CreateSymbolicLinkW with the unprivileged flag, then checks GetFileAttributesW for a reparse point. It checks instead of trusting the call because Wine reports success and makes nothing. Elsewhere it uses fs::create_symlink and returns whether the error code is empty. The test that stops a run when an output is also an input calls fs::create_symlink directly, with no fallback. Where links cannot be made it probably throws, or goes on with a link that does not exist. I will move makeSymlink into the shared test helpers so both files use one version, and remove the local copy here.

For the same reason I will not trust fs::is_symlink after writing through the link. I will use a shared isSymlink helper that can work out a link the same way makeSymlink checks one, probably by reparse point on Windows. In the input-versus-output test, the fixed array of cases becomes a vector, and the link case is added only when makeSymlink succeeds. The hard-link and other cases then still run on systems without links. The tests should show that writing through a link leaves it a link and changes its target, and that skipping happens only when no link can be made.